After `vemo firmware update`, the post-update check only complains when a module still reads back as due. A forced reload of a file that is really at a different version than the package claims passes unnoticed. I want the run to fail whenever a written module does not read back at the package's release. The error should name the release the device actually reports.

Today CheckAfterUpdate walks the package table after the run and collects every entry for which ModuleUpgradeDue is still true. It then fails with "it still reads back as due". That is a "no older than" test, because MarkFromReadBack only marks an entry when the device's version byte is lower, its identification differs, or the device did not send the bytes the entry looks at. A forced reload can write a file whose table line says 2.3 while its content carries 2.4. Nothing is due afterwards, so the check passes, although the device is not at the release the package promised.

The fix has three parts. MarkFromReadBack should record the device's version byte as deviceVersion when the identification matches, and return early on an identification mismatch. The check then looks at modules the first run wrote successfully, matched by moduleId and fileName, and demands that the read-back equals entry.version exactly. I limit the exact test to written modules because untouched modules being newer is fine. The message now says what came back: "release X", or "as another module or not at all" when no version was noted. The existing test's expected text has to change with it. A new case with a 2.3 line and 2.4 content, forced, should pin down exit 7 and "release 2.3: it reads back release 2.4) after the update".